When a reading date is requested with JSON output, the output gives the progression and transits but nothing from the Vedic side. Users want the current Vimshottari dasha periods (mahadasha, antardasha, pratyantardasha, each with its lord and date range) in the reading JSON. Separately, reference charts should carry each body's nakshatra.

Today the reading JSON ends with "progression" and "transits", after every other key: name, details, bodies, rings, stability and entry. The test pins that top-level key order exactly, and it pins the key sets of the progression and transit objects. Users who want to know which dasha is running at the reading date get nothing. I'll add a "vimshottari" object as the last key, after "transits", so the existing ordering still holds and consumers reading the earlier keys are unaffected. It nests three levels named mahadasha, antardasha and pratyantardasha. The pratyantardasha carries "lord", "from" and "to". The other two levels probably share that shape, but I'll confirm that against the emitter.

The test should pin the new top-level key order, the three level names in order, and the pratyantardasha's key order. Dasha lords depend on the Moon's nakshatra. So the reference-chart test should also compare each body's "nakshatra" against its independent JSON, which means the reference fixtures and the body output need that field too. The no-time noon case should still hold, since the new object is just appended.